When I choose tags in the Tags window, the year map in the Diary Statistics dialog gives no sign of which days carry those tags, although the calendar marks them. The tagged days should be visible on the year map, and the day description, which screen readers also hear, should say why a day is marked, for example "tagged #walk".

Today the heat map header gives the widget a shade per day (shades_), today_ and focused_. DayText gives the long date and the word count, or "no entry". There is nothing to carry a set of days picked elsewhere. I am adding a QSet<QDate> marked_ and a markNote_, set together through MarkDays, plus an IsMarked query that tests can check. DayText appends ", " and the note only when the day is marked and the note is not empty, so unmarked days read as before. A ring over the shade is better than recolouring the square, because the shade already carries the word count. A black ring with a white ring on top shows on both the paper and the darkest shade.

MarkDays has to refresh the accessible description of the focused day and repaint the widget. Paint has to skip marked days that fall outside the year being shown. The statistics form needs its own MarkDays that passes the days on and adds a line about the ring to the hint label. The main screen fills it from TaggedDays before the dialog runs. Tests should pin down the DayText suffix both with and without an entry, that a marked day with an empty note gets no suffix, and the result of IsMarked.